The emulated card driver keeps several pieces of card bookkeeping to itself: who has registered for change notices, the shared configuration record, the debounced state file, and the "peak since last read" level values, along with the gain and volume law and the routing validity rules. A second backend, one that talks to a real sound server, needs exactly the same behaviour. Copying that code would let the two drift apart. The wanted outcome is one shared implementation that both backends use, with the emulator behaving exactly as it does today, state file timing included.

Right now the Emulator owns all of this directly. NotifyRegistration is declared in its header and holds a handle, a card, a pair and a 16:16 address of the notification record. The registrations live in m_registrations, and the config record is a raw byte array of kConfigRecordSize with an m_released flag beside it. The state file takes six members: m_statePath, m_stateDirty, m_writeTimer, m_writeClock, m_stateWrites and m_fileMutex. The last of these is held from snapshot to rename, so an older state never overwrites a newer one. The .cpp carries its own GainFactor, VolumeFactor, ToLevel, the little-endian slice writers, hex encoding and the json include. Accepts spells out which sources each pair may route.

None of that is specific to emulation. A pulse-backed driver answers the same messages and has to produce the same levels, the same notices, the same config record and the same state file. So I want these pieces in a cardcore library. One reason is that the law and the validity rules then cannot diverge between backends. The other is that the emulator then only holds what is really about emulation: handles, timers and the scenario.

I could have had the new backend inherit from Emulator, or pull from its internals. That would tie a real server to scenario plumbing and to the emulator's transcript, so I am not doing it. Instead the header keeps NotifyRegistration as a name by alias, which means existing users still compile. m_notices replaces the registration vector. m_config becomes a config store constructed with 0, and I still need to confirm what that argument selects. The per-handle pending array becomes a peak-since-read object. The state file collapses into one m_state member. StateFilePath() now forwards to m_state.Path(), so callers keep the same accessor. The private helpers PostNotices, ConfigRequestLocked and WriteState go away with the data they served. Accepts delegates to ValidSource and ValidRouting, passing st.extended through.

The state file is the delicate part. The contract in the header comment is that a write falls due a second after the first change of a run, never more than once a second, and once more at Uninstall if something changed since. The new object has to read Emulator state under m_mutex when it writes, while taking its own file lock first. I need to check that the order is the same everywhere, file lock then m_mutex, or Uninstall racing a pending write could deadlock. StateChangedLocked, LoadStateLocked and StateTextLocked stay on Emulator, because the text format is still built from its card data. I need to confirm the shared class calls back into StateTextLocked and does not duplicate it.

Other places have to follow. The .cpp loses its local law helpers and uses the cardcore ones. The harness grows a pulse backend option that installs and uninstalls the other driver. The harness also paces virtual time against the wall clock while that driver runs, since a real server reports on its own schedule.

Tests should pin the behaviour down unchanged. StateFileWrites should count one write for a burst of changes within the second and one more at Uninstall when something changed since. A notice should reach every registration except the sender's. Peaks folded in before a settings change should still appear on the next GET_LEVELS, and PeekLevels should not start a new interval. The config record bytes and the routing acceptance per pair, with and without extended cards, should stay as they are now.